Today a flash to a single controller without a report goes through its own path. Unlike a line, it writes no per-target result and exits with 1 on a bad image. Running one controller as a line of one would unify this, but the line path reports only its summary. The operator of a single flash would lose the step-by-step progress, ready-line, firmware tag and erase feedback they see now. A single controller should keep that full live feedback while using the line path.

LineObserver currently tracks the phase, the counters and any refusal for one target, so that the line can report the target's end. Events it has no use for, such as the working file, firmware tag, ready line and erase, do nothing in it, and done only sets done_. The line path that a single controller now takes goes through FlashImageJob, which is probably given the optional StderrProgress as a ProgressObserver and hands it to the LineObserver as echo_. I could run two observers side by side in the job instead. Forwarding from LineObserver is simpler, though, because every report reaching the target passes through it once. So each callback forwards to echo_ when it is set, and its own bookkeeping stays as it is.

One edge case is counted. It returns early outside Transmitting and Receiving, so the forward must happen before that return. Otherwise the echo would miss counts from checking or erasing. phaseBegun forwards before its switch sets the stage, and refused forwards after storing the refusal. When echo_ is null, behaviour is exactly as before, which covers multi-target lines. A test should flash one port and check that stderr shows the phase, counter, tag and ready-line lines as well as the line's status line. It should also check exit status 2 for a bad image.